The last stage of a run, after the spectrum has been analysed, is slower and needs more memory than it should. The filter, noise and denoised images are each computed and then written to disk while nothing else happens. Every map from the analysis also stays allocated through the Fourier transforms that follow. For large images this means long waits and high peak memory. The run should overlap writing with computing and hold less memory at its peak. The files written and the "Saving image:" lines must stay exactly as they are now, and a failed write must still stop the run.

In run_pipeline, after analyse_spectrum, the code writes the optional DSPD3_ image and calls form_spd_filter. It then clips and writes the filter (FIL_), forms the noise image into smage, and runs off0center_fft and inv_fft2d into fmage. Only after that does it write NOISE_ and DENOISE_. Each write_output_image call blocks, and it formats a whole n×n grid. Through all of this, hmage, lxy, bimage, cenmap, cluster, levmap and st.offlines.offline stay allocated, and so does rmage once the filter is formed. None of them is read after analyse_spectrum or form_spd_filter, so they only add to peak memory while fft_re and fft_im are reallocated.

The memory part is simple: release those grids as soon as their last reader has finished. The analysis maps go right after analyse_spectrum, and rmage goes right after form_spd_filter. The DSPD3_ write still uses fmage as it stands and stays synchronous.

For the writes I want a small writer object that runs one write at a time on std::async. Starting a new write first calls finish() on the previous one, and that get() rethrows any failure, so an error still ends the run. It does so at the next start or at the final finish() instead of immediately. I rejected a thread pool or a queue of pending writes. Keeping only one write in flight means each image just has to stay unchanged until the next start or finish, which is easy to check against the sequence here. The destructor only waits, so an exception that is already unwinding does not trigger a second throw.

Log order matters. If the "Saving image:" line came from the background thread, it could interleave with main-thread output. So the writer prints the line itself on st.out before it launches the task, and hands the worker a null ostream. That needs a write_output_image overload that takes a const RunState and an explicit ostream. The existing signature can forward to it with *st.out. I still need to confirm that saveimage prints exactly "Saving image: <name>" and nothing else to that stream; otherwise the log would change. I also need to check that nothing the worker reads from st, such as spaceinv, imagescale or the input name, is modified on the main thread while a write is in flight. The worker must not touch st.out either.

There are aliasing hazards. When write_filter is set, FIL_ reads fmage in the background while form_noise_image reads it too. That is fine as long as it only reads. But inv_fft2d used to write into fmage. If write_noise is false, the FIL_ write would still be running at that point, so the denoised result needs its own grid. I declare that grid before the writer so it is destroyed after the writer's destructor has waited. NOISE_ can start as soon as smage is formed, so it overlaps the inverse transform, and smage is not modified afterwards. The write at the end must call finish() so that a DENOISE_ failure is reported and the function does not return before the file is complete.

A test should compare the output files and the full stdout with and without write_filter and write_noise, in all four combinations. The files should be byte-identical to the current ones, and the "Saving image:" lines should appear in the same order. A forced write failure, such as an unwritable path for FIL_, should still stop the run with an error.